An axis editor that is open on a custom axis, or on one of that axis's parts such as its pens, fonts or title, is not told when that axis is deleted by itself while its chart stays alive. The guard that holds the edited object only clears itself when a chart element goes or when the whole chart goes. As a result the editor can go on reading a freed axis. Editing a part of an axis should also clear the editor when that axis goes, and it should still clear it when the chart goes.

Today an edited object has one of two kinds of owner: a chart element or a QObject, which in practice is the chart. For a panel owner, TObjectGuard::Set creates a TPanelWatcher. That watcher listens on the panel and fires its gone callback only on TPlotPanelGoing. Set also connects to QObject::destroyed as a fallback. A custom axis is deleted on its own while the panel stays whole, so nothing watching the panel hears about it. An editor holding a pen or title of that axis keeps a pointer into freed memory.

I want a third kind of owner: the axis. An axis owner should still count the chart as its owner object, so every existing path keeps working. That covers the destroyed connection, the panel-going announcement and the OwnerObject checks. SetOwnerAxis therefore records the axis and sets FOwnerObject from axis->ParentChart(). A null axis leaves both empty. The panel watcher then gets the axis too, and it treats a TChartAxisGoing whose Axis equals the watched axis the same way it treats a panel going: it detaches, forgets the panel and calls the callback. I prefer this to a separate axis watcher class. The axis announcement probably goes through the same panel listener list, and reusing one listener keeps one detach path and one Forget path. An axis that is not a custom one normally dies only with its chart, and the existing chart path already covers that case.

On edge cases: the watcher has to compare the pointer exactly, so that another axis of the same chart going does not clear this editor. When FAxis is null, axis-going events must be ignored entirely, so chart-owned parts behave as before. The dynamic_cast order matters. The early return happens when neither an axis-gone match nor a panel-going event is present. PartOf has to carry the axis owner down to sub-parts, and it should check it before the owner object so the axis is not lost. The header needs the new Part overload, the OwnerAxis accessor and the field. Callers that edit axes should probably switch to the axis overload, and those still need a look.

A test should open a guard on a part of a custom axis, delete only that axis, and check that the guard is empty and the callback ran once. Deleting a different axis must leave the guard intact. Deleting the chart must still clear a guard that has an axis owner. A chart-owned part must be unaffected by any axis going.